Under --sandbox, only the renderer's own lookups (templates, style sheets, images, settings) are kept inside the project. In project mode, input.vlm and SIDECAR/sidecar.yaml are still read wherever their paths lead, even through a symbolic link pointing outside. A file with several hard links can also appear inside the project while being some other file. In file mode, a SIDECAR file outside a directory named SIDECAR widens the allowed area to the directory above it. --sandbox should keep every read inside the project the user named, and report these cases as sandbox failures, not as ordinary read errors.

Today `read_base_ast` calls `file_io::read_shared_text` on `plan.input_file` and `apply_sidecar` calls `file_io::read_text` on the sidecar path. Neither looks at `plan.sandbox`. The only sandbox handling lives in the renderer. `load_render_inputs` gets `{.sandbox = plan.sandbox}`, and the reader there canonicalises the render root and checks that each resolved path lies below it before reading. That check is made on a path, and the read then opens the path again, so what is checked and what is read are not tied together. It also has no notion of a hard link giving an outside file a name inside.

My plan is to make the two project files go through the same open-then-check approach the renderer is moving to. I will add a small `open_source` helper that takes the plan, a role name, the path and the read-error context. Without `plan.sources_in_sandbox` it simply opens the file with `file_io::OpenFile::open` and wraps any failure in the read context, so behaviour outside the sandbox stays as it is. With it, the helper calls `file_io::open_beneath` on `plan.sandbox_root` and the path made relative to that root. It then branches on the result:
- `OutsideBoundary` becomes `render::outside_sandbox_error` with the role and displayed path.
- An `Error` is wrapped in the read context.
- An opened file whose `link_count()` is above one becomes `render::hard_linked_error`.

The callers then read `shared_text()` or `text()` from the already open file. Its errors are wrapped in the same "failed to read input file: " or "failed to read SIDECAR file: " context as before. The helper's own errors are forwarded without more context, because the sandbox messages should stand on their own.

I prefer this to canonicalising and comparing prefixes, the way the old renderer code did. A prefix check on a path cannot see hard links. It also leaves a gap between checking and opening. Opening beneath the root and checking the opened file removes both problems.

The renderer also needs the boundary, not just the flag. In file mode the plan's `sandbox_root` can sit below `root_dir`: a SIDECAR file whose directory is not named SIDECAR still renders with settings from the directory above, but only its own directory counts as the user's project. So I will build the load options in one place, `render_options(plan)`, passing both `sandbox` and `sandbox_boundary = plan.sandbox_root`. Both `run_build_plan` and `build_page` will use it so they cannot drift apart. The plan-building code has to fill `sandbox_root` and set `sources_in_sandbox` only in project mode, and `BuildPlan` gains those fields.

For edge cases: `sources_in_sandbox` is set only in project mode, where `sandbox_root` is the project directory, so the input and sidecar paths should be below it and `lexically_relative` gives a clean relative path. If the relative path came out empty or climbing with "..", I expect `open_beneath` to report it as outside. That is probably worth confirming in its implementation. For the source files I pass no boundary to `outside_sandbox_error`, which by its declaration means the render root. That matches project mode, where both roots are the same directory.

Tests should pin down these cases in project mode under --sandbox:
- input.vlm as a symbolic link leading outside fails with the "input file" sandbox error.
- A SIDECAR/sidecar.yaml with a second hard link fails with the "SIDECAR file" hard-link error.
- An unreadable or non-UTF-8 input still gives "failed to read input file: " followed by the path.

Without --sandbox, the same linked files should read as before. In file mode, a sidecar in a directory not named SIDECAR should make renderer files outside that directory fail under the sandbox.